A guest run normally leaves no save behind. But if a guest's run is cut off before it exits (killed, crashed, power lost), the saves it wrote in the guest profile folder stay there. Today nothing shows what the next guest then sees. It could read the earlier guest's progress back, or fall back to a backup copy of it. The next guest should start with nothing from before, and when it exits it should leave none of those files. We want a host-program test that pins this behaviour down.

The host-program tests already cover a guest that exits cleanly. `TheGuestLeavesNoSaveBehind` checks that there is no `gamesave.save` under `profiles/player1` and no learning log under `profiles/localdata/globetrotter`. That only proves a guest cleans up after itself. It does not prove a guest ignores files it finds on arrival. Saves are now written with a copy beside them, a `.bak` next to each save, and a damaged or missing main file can lead to reading the copy instead. That makes the leftover case riskier: a stale `gamesave.save.bak` from a cut-off guest could be picked up even if the main file were cleared.

To build realistic leftovers, I first run the module script as a normal player into its own out directory. That writes a player's whole progress into `profiles/player1`. I then copy every file whose name contains `.save` into `profiles/localdata/globetrotter/`, creating the directories with `mkdir`, and record each name. Walking the directory with `opendir`/`readdir` avoids hard-coding the owner files, and that needs `<dirent.h>`, `<vector>` and `<algorithm>`. Copying from a real run is better than hand-writing fixtures because the files then carry whatever seal and format the writer uses today. As a guard that the setup is meaningful, I assert that `gamesave.save.bak` is among the copied names. Otherwise the test could pass with no copies to tempt the reader.

Then I run `--player 3` with the opening-skip script and check stderr. "GameData: Clearing Save Data: gamesave.save" must appear before "GAME SAVE DATA NOT FOUND", meaning the wipe happens before the load attempt. "is read instead" must not appear, so no copy is used. "NisState: closed; state 2 follows" must not appear either, which I take as a sign that the run did not follow a path that only progress would open. Last, none of the recorded names may still exist in the guest folder, copies included.

One edge case is `find` returning npos for the clearing message. npos would never be less than the not-found position, so the `EXPECT_LT` still fails in that case, as it should. I also update the file's header comment to name this case. If the guest path does not yet clear the copies as well as the main files, the program will need a look, and this test will show it.